The catalog test fixture's admin group can open only the OPERACION, CATEGORIAS and MENU catalogs. Tests for the modifier catalogs and the modifier-group catalogs therefore can't open those windows as the admin user. The admin needs access to both so they can be tested like the other catalogs.

In `CatalogDb::SetUp` I create employee 1 as ADMIN and join it to a group named CATALOGOS. That group is built by `addGroup` with a fixed list of permission names: OPERACION, CATEGORIAS and MENU. Then come `registraVentanasCatalogo`, `registraFiltroCatalogos` and `openMain(1)`. Any catalog window whose permission name is missing from that list is probably refused or hidden for this user. So tests that drive the modifier windows through this fixture can't reach them.

The simplest fix is to add MODIFICADORES and GRUPOSMODIFICADORES to the same group, rather than making a second group or giving the admin some broader grant. That keeps a single permission setup for every catalog test. I still need to check that these two names match, character for character, the permission names the window registration looks up, or the grant will do nothing. Tests for these windows should pin down that the admin can open each one and see its rows. The existing tests for the other three catalogs should keep passing unchanged.